Several item and stock screens each build stored-procedure calls by hand. Each one creates a command, sets its text, refreshes the parameters and assigns every value one line at a time. The stock history search repeats this pattern. Calling a procedure with named arguments should be a single shared step, so the screens stay short and consistent and the boilerplate stops spreading.

Right now frmStockHistory::SearchStockHistory asks db_ for a new command, sets CommandText to VYM_SP_ITEM_GetItemStockHistory, calls Parameters.Refresh, and then assigns @item_no and @location_id by name. The date parameters come later from a small table. frmStockLocation does the same for its own procedure, and frmAddPrice does it several more times. frmStock keeps a private ProcedureRows helper with its own argument-list alias. I want one gateway helper that takes the connection, the procedure name and a list of name/value pairs, and returns the prepared command. frmStock's local alias then moves there too. I'm putting it in the gateway layer rather than copying frmStock's local helper, because the other screens need the command object itself and not rows.

The date loop still sets values on the returned command afterwards, so the helper has to give back the same command type that later code already uses. The refresh has to keep happening before values are assigned. A test should check that the helper sets CommandText, refreshes the parameters and assigns every named value, Null included.